Saving a project should be all or nothing. Today a crash or a failed copy partway through a save can leave a project file that does not match its data folder, or undo points that were only partly copied. Afterwards the project can open wrong or lose history. The project file and its data folder should always come from the same save. When undo recovery cannot copy every point back, the user should be told how many points were left out.

Right now writeStagedProject takes a stagedIni path next to the paths and the previous folder. The data goes into a staging folder and the INI goes into a temporary file. commitProject moves both into place, and the old folder is set aside until the INI is committed. readableDataFolder falls back to the aside folder only by checking whether folders exist, so a stale folder can be paired with a newer project file. I want each save to carry a generation that is written both into the project file and into the data folder. A folder then counts as readable only if its generation matches, and a staging folder never does. The staged file's path then comes from SProjectPaths::stagedFile(), so the separate stagedIni argument goes. The commit step probably moves to ProjectCommit.h.

Undo recovery copies the points back into the per-user folders. It should stop at the first point that does not copy whole and remove that partial copy, so a later save cannot carry it into the project. It then reports the result through a new tellUndoPointsLeftOut(copied, points, failed). Recovery-file cleanup has to remove the staged file and the aside, staging and discarded folders as well. Tests should check two things: a project file whose generation does not match its folder is reported as having a missing data folder, and a failed copy of undo point i leaves exactly i points copied.